The integer-list field code depends on the record unit. It includes the record header directly and asks a record class for a field's type in KopiujZPola. That stops the fields layer from standing on its own while records move into their own directory and the readers/writers move out of forms/. Fields should no longer depend on records, and copying an integer list from a field by number should behave as it does today once records are initialised.

Today TPoleIntList::KopiujZPola takes the item class of the list and checks whether it inherits from TObiekt. If it does and the field number is valid, it casts the class to TKlasaTObiekt and calls TypPolaNr. That check and cast are the only reasons this file needs the record header, and they tie the fields layer upward to records. The file already uses a hook pattern for list access through DostepDoListyObiektow. The record unit fills similar hooks in InicjujModulRekordu and clears them in ZakonczModulRekordu (the kroki table with TypPolaNr and others). So I'll add a plain function pointer in the int-list unit. It gets declared next to TDostepDoListyObiektow, starts as nullptr, and the record module sets and clears it. The body of the lookup, including the TObiekt inheritance check and the cast, moves into the record source, which keeps the behaviour for non-record classes at nil.

For the edge case where records are not initialised, the pointer is null, typ stays nullptr, and KopiujZPola reports a copy error with "nil". The header comment should say so. The include paths here switch from forms/ to readers_writers/. The string-list metaclass globals probably belong with the string-list fields now rather than in record. A test should check that after InicjujModulRekordu, copying from an integer field by number works, and that a non-integer field or an invalid number still raises the copy error.